On a disk that folds letter case (exFAT, FAT, SMB shares, casefold folders), the installer mishandles a release that renames a file only by case, for example plugins/x becoming Plugins/x. Today the old spelling is treated as a dropped file. Because both spellings are one entry, deleting the "dropped" name can remove the file the release just kept, or the file gets reported as changed by the user. A file found only under another spelling of one of its folders can also go unfound. The installer should keep such a file, give it the release's spelling, and name it as the folder lists it.

The header's contract for delete_dropped is strict. It deletes the dropped file under the name found_name gives, but only while lstat still shows the stamp the scan signed. Anything else is kept and logged as the user's. On a case-folding disk that goes wrong when the release drops "plugins/x" and keeps "Plugins/x". lstat finds one entry under either name. The dropped name then either holds the release's new bytes and looks "changed", or still holds the old bytes and gets deleted, taking the kept file with it. Which of the two happens depends on which stream reaches the name first. Neither outcome is right.

found_name has a related gap. It tries local and then the letter-case repair's spellings in the same folder (findPath_spellings). Once the release creates Plugins/ beside the plugins/ the file was found in, the repair's walk never looks into plugins/ again, so a file there is not found. I mean to also walk every spelling of the path's folders (findPath_every_spelling), but only when nothing else matched and seen.present holds. A name found that way lies in another folder than the walk's. So *there keeps its present meaning: whether local, or a name the repair finds in local's folder, is on the disk at all. Wherever the folder folds, I return the spelling the folder's listing uses (io_listed_spelling). That way the question, the log and the acts all name the file as the user sees it, and the look goes through the same spelling a write of the user's would.

For the fix itself I prefer knowing the pairs up front to guessing at delete time from stamps. Once decisions are made, the caller passes a note_kept_spellings list of (dropped local, kept local) pairs that differ only by case. It lives in disk_rules_state beside io_name_book as a multimap, cleared at each new decision round. A pair alone is not enough, though, because on a case-sensitive disk both names are real and the dropped one must still go. So I add one_entry_folded. It requires equal length and equal fold_case, takes the destination prefix as spelt, and then for each path component that differs asks io_folder_folds_case of the parent folder. Paths that differ in more than case return false. A component that is equal needs no check, so a folding folder deep down is enough by itself.

delete_dropped then looks up the dropped local. If some kept partner is one entry with it, the result sets a new kept flag and does neither a delete nor a "changed" report. delete_other_spelling also has to leave alone the entry the new file went into when the disk folds, not just the exact local path.

Then there is spelling. An unchanged kept file found under the old case should end up with the list's spelling. take_listed_spelling renames it through io_take_spelling, but only while the stamp still matches seen, or matches what an act on another of its names left. It returns 0 also when nothing needed doing or the file changed, and the errno of the rename when it fails. A changed file stays as it is.

Tests need a probe hook so folding can be faked per disk type: ext4 with and without the casefold flag, tmpfs, btrfs, exfat, fuse, and a first flag read that fails with EMFILE. Where possible they should also use real mounts. They should pin down several cases: a case-only rename is neither deleted nor reported as changed whichever stream comes first, the file takes the new spelling, a case-sensitive disk still deletes, and a file under plugins/ is still found after Plugins/ is made.